The launcher reads the installer helper's report through the client model's plan format and then copies it field by field into the helper's own report type. That keeps two report definitions and a hand-written conversion in step for no benefit. The launcher should read the helper's answer straight in the helper's own report format.

Today parse_helper_report calls model::deserialize_report and passes the result to from_model, which builds a helper::Report from ok, error, caller_rejected, placed, removed and notes. That is the only reason this file includes client/model/plan.h. Any field added to the helper's report has to be added to the model copy and to from_model too, or it is silently lost. Elsewhere the helper types are being regrouped under helper::op, and serialize_helper_plan now writes into a caller-supplied string. This looks like the helper owning its wire format, so the report should go through that format as well. I'll include helper/report_format.h and call helper::deserialize_report. If it succeeds I return the report as it is, and I drop from_model. On failure I keep the same "unexpected answer from the installer helper: " message, with report.error().message appended.

I'm assuming helper::deserialize_report returns a tl::expected-like value whose error has a message field, the same shape the model version has. I still need to check that. I also need to check whether anything else uses the model's report functions before retiring them. A test should give parse_helper_report the bytes of a known helper report, with notes and caller_rejected set, and check that every field comes back. It should also check that bytes which don't parse give the "helper" failure with that prefix.